Started with no arguments on a machine without a display, such as a server or an ssh session, quillmora tries to open its window and Qt aborts. A build without Qt instead falls through to the command line with no arguments. In both cases the program should say clearly that no window is possible. It should print the usage text, since the command line still works, and exit with status 2 rather than crash.

Today main opens the window whenever argc is 1 and Qt is compiled in. Otherwise it hands everything to CliAusfuehren, including the no-argument case in non-Qt builds. Nothing checks whether a window can open at all, so on a headless Linux box Qt fails at startup. My plan is to route any arguments straight to the command line first. With no arguments, the window opens only when it plausibly can. On Windows and macOS I assume it always can. Elsewhere I check whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts so that someone choosing offscreen or another platform on purpose is not blocked. An empty variable counts as unset.

When no window is possible, I print a one-line note to stderr, follow it with the usage text, and return 2. That matches the documented usage-error code. The non-Qt build gets its own note and the same exit. The usage text is internal to the CLI, so I need a small accessor for it, Hilfe, declared in the header. The test should unset all three variables, run the binary with no arguments, and check for exit status 2, for "no display" in stderr, and for the usage text (for example "gallery FOLDER") in stderr.